The server treats a catalogue as unchanging while it serves it: every connection shares one search index, built or loaded at start. Searches should follow changes made while serving, so the start-up index and the change-log position it holds must be usable by the index code.

Right now this header declares `StartIndex`, a pair of a `shared_ptr<const ShareIndex>` and the change-log position the index holds. `open_start_index` returns it, and `ReaderPool` is handed the index so that every connection uses it. I am building a live index that begins from an immutable base at a position and layers later changes over it. That pair is an index concept, not a start-up one. So I am moving it into the index layer as `BaseIndex` in index/base_index.h, and `open_start_index` will return that.

I could keep `StartIndex` and convert it at the call site, or have the index code include this server header. The first duplicates the type, and the second makes index code depend on server start-up. The definition, its local `result`, and the snapshot tests that read `.index` all switch to the new name. `ReaderPool` drops its index constructor and member, and the stale comment about an unchanging catalogue goes with them. Two things need a look. `BaseIndex` probably still carries both the index and the position. The path where a catalogue with no identity is not kept on disk must still return a usable result. The snapshot test should keep pinning down that a spoiled snapshot is rebuilt and then loaded, and that its share count matches the catalogue's.